Values imported unchanged from the first edition can be longer than the form boxes allow typing. Today the typing-limit helpers live only in the journal input header. Each dialog has its own copy of the multi-line limit, and several do it differently. Some forms (contacts, wizard caregiver names) cut such values on load. Stored text should load and save whole, while typing still keeps to the limit, with one shared behaviour across all forms.

The journal input header declares LimitLength for a QPlainTextEdit and SetLoadedText for a QLineEdit. SetLoadedText records the box's maxLength as a property, raises maxLength to the loaded text's size, and lowers it back as typing shortens the text, never below the typing limit. Meanwhile the address dialog keeps its own LimitLength, and the challenge setup dialog inlines one. Both cut the text to the first maxLength characters and place the cursor at most at the limit. The journal version instead drops only what went past the limit at the caret, using raw text with each line break counted as one character. The address form's LoadContact also calls setText directly, so long imported names get truncated.

I'll move both helpers out of the journal header into a shared widgets header. I'll add a QPlainTextEdit overload of SetLoadedText that respects the limit LimitLength set. Then I'll replace the duplicate copies and switch LoadContact's line boxes to SetLoadedText. The journal header keeps only the date and number helpers, so its QLineEdit and QPlainTextEdit forward declarations go. Tests should check three things. Over-limit and at-limit values load and save unchanged. Typing only shortens such a text, and a text at or under the limit stays within it. Revisiting a wizard page reloads the names whole.